Some user-facing error text from the reading store is not translatable. The store already wraps most of its messages for translation, but the context strings put into database errors ("Cannot start a run in …", "Cannot read run … of …" and the like) are plain literals. So are the server description ("database … on …, port …", "host …", "(the default)") and the fallback location in the unreachable-server warning. In a translated build these come out in English inside otherwise translated sentences. Every message a user can see from the store should be translatable, so that the program reads in one language throughout.

Right now the store mixes two kinds of strings. The outer sentences go through ReadingStore::tr, for example the warning in setUpOnServer about the server not being reachable, and "the default host" and "socket directory %1" in ServerAlias::description. The pieces slotted into those sentences are QStringLiteral, though. In description that means "host %1", the whole "database %1 on %2, port %3" frame, and the two "(the default)" placeholders. In setUpOnServer it means the ", schema " joiner and the "alias %1" fallback. A translator only ever sees the outer sentence, and the user gets a sentence in their language with English fragments inside it.

The same thing happens with the context strings in beginRun, endRun, runs, run, runReadings and recoverUnendedRuns. Each one is built once and handed to b.beginWrite, b.prepared or b.run, and it ends up as the prefix of a DatabaseError that the user sees. The "%1: no run number" error in beginRun is thrown straight from a literal. None of these reach a translator today.

The fix is to wrap each of these in ReadingStore::tr, keeping the same source text and the same arg() calls. ReadingStore already provides tr() and the file already uses it, so its context is the natural one. Translators then find these strings next to the sentences they belong to. I considered QT_TR_NOOP with a translation done later, but the strings are built and thrown on the spot, so translating them where they are built is simpler. The SQL text and the empty port string stay as QStringLiteral, because they are not user text. The same applies to "COMMIT".

There are some edge cases to keep in mind. ", schema " is a fragment with a leading comma and space. Translating it alone is awkward, but I am keeping the existing string structure rather than redesigning the message, and translators can keep the punctuation. "(the default)" shows up twice, for the database and for the port. With one tr context both share a single entry. That is acceptable, although some languages might want different forms, and a disambiguation comment could be added later if a translator asks. The arg() chains stay the same, so the placeholder numbering stays as it is.

The same gap exists outside this file. StoreBackend::findTable builds "Cannot create the table of runs in %1" as a literal and should use ReadingStore::tr too, so that all store messages share one context. The battery data file export throws "The file %1 could not be written: %2" from a free function. There is no class tr to use there, so it needs QCoreApplication::translate with its own context, and that means including QCoreApplication. Other modules probably have similar literals. Those still need a look and a lupdate run, so that the .ts files pick up the new entries.

A test should check that the messages are now routed through the translator. One way is to install a QTranslator that maps a known source string, such as "Cannot read run %1 of %2" in the ReadingStore context, to a marker text. Then make run() fail, for example on a closed or missing backend, and assert that the DatabaseError message has the marker text with the run id filled in. ServerAlias::description can be checked the same way for its host, port and default cases. Without a translator installed, the English output must stay exactly as it is now, so existing message assertions keep passing.